The sign-in reply readers skip unknown members however deeply they nest, so a reply of 100,000 levels is accepted today. Replies nested deeper than the shared remote-JSON depth limit in platform/json.h should be refused, consistent with other remote JSON.

The record reader skips unknown members with a counter, skip_, that goes up by one each time a container opens inside a skipped member. Nothing bounds it, so a reply of any depth is read, and the record may still be accepted. Since the known members are scalars, the only way a reply gets deep is through a skipped member. That means skip_ already tracks the depth that matters, and I do not need a second depth counter. The record itself is level 1, and a container opened at skip_ = 1 is level 2. So just before incrementing I refuse when skip_ + 2 exceeds MAX_REMOTE_JSON_DEPTH. The header comment should also say that over-deep replies are refused.

The tests need to pin the exact boundary. A reply whose total depth is 128 must decode and one of 129 must not. These cases only hold if MAX_REMOTE_JSON_DEPTH is 128, so that value in platform/json.h still needs a check. An extreme case of 100,000 levels must also be refused. In the sign-in flow, a member 64 levels deep should still yield the record, and a 100,000-level one should give "error: decoding".